The test file builds its large part lists in two places, ManyParts and DeepParts. Each repeats the same loop that formats "[PARTn]" sections with label, length, width and quantity, and only the count and the arithmetic for the values differ. The duplication makes adding another generated job tedious and error-prone. I want the shared formatting written once, so that each generator only states how many rows it wants and what values each row carries, with the generated output unchanged. The comment on the deep job also says the deep search works "for many seconds", which overstates it and should be corrected.

Today ManyParts loops i from 1 to 150, and DeepParts loops i from 1 to 120. Each builds a QString from the template "[PART%1]\nLABEL=P%1\nLENGTH=%2\nWIDTH=%3\nQTY=%4\n", fills it with i and three computed integers, converts it with toUtf8 and appends it to a QByteArray. The two bodies match apart from the bound and the three expressions: 100 + i*37%500, 80 + i*53%300, 2 + i%4 for ManyParts, and 300 + i*137%1500, 100 + i*89%450, 10 + i%15 for DeepParts.

I plan to pull the loop into one helper, PartRows. It takes a count and a callable that maps a row index to three ints, and the two generators become one-line calls with a lambda. I pass a std::function returning std::array<int, 3> rather than a template parameter. This is test code, so the indirect call costs nothing that matters, and a plain function with a named signature reads more clearly next to the other helpers in the file. A fixed-size array keeps the length, width and quantity triple explicit. A struct with named fields would be clearer still, but it would add one more type that only these few lines use. I considered passing three separate lambdas, but one callable keeps each row's values together. The file needs <array> and <functional> for this.

The output has to stay byte-identical, because the tests depend on these jobs. kFastSearchSteps = 168 is tied to the exact deep job, and the comment says ManyParts has to run for several seconds. So the loop must still start at 1 and run up to and including count, since labels and section numbers begin at P1. Each expression must also keep C++ precedence, where % binds tighter than +, which it does if I copy the expressions verbatim into the lambdas. The QString arg chain keeps the same order: index first, then the three values.

Separately, I am softening the comment above kDeepOptions from "many seconds" to "a few seconds" so it describes the deep search more honestly. DEEP_SECONDS=600 stays as it is. No new test is needed. The existing tests that use ManyParts and DeepParts act as the check: if they still pass, and the fast search still stops at kFastSearchSteps, the generated data has not shifted.